The parse tests for the branching nodes each keep their own copy of the case struct, the PrintTo function and the parse-and-check body, and these copies differ only in the element name. The test files should share a single definition so the branch tests stay in step. In the same spirit, the AnyNode helper in the node tests should not build its two node kinds through duplicated branches.

Right now AnyNode's constructor has two branches that do the same three steps with different types. Each one does new SuspendNode or new DiscardNode, stores the pointer as reader, and hands it to workflowNode. The Switch and If parse tests also repeat the same case struct and the same log-checking body. I'm moving that into a shared header as BranchParseCase and expectBranchParse, which take the element name. For AnyNode, a small member template make<Node>() handles the allocate-and-store step once. Each branch of the constructor then just names its type.

A plain helper that takes a WorkflowNode* would lose the ConfigFileReader view, because reader needs the concrete type's conversion. That is why the template suits this case. The order is unchanged: reader points at the node before ownership goes to workflowNode, so both refer to the same object. The tests should still pass unchanged, since the Suspend and Discard cases build the same objects as before.